Every run of the program starts the workspace scan from nothing: each entity file in each directory is listed and read again, even when nothing changed since the last run. For a large workspace that makes startup slow. The per-file scan results should be kept in the workspace's cache database between runs and reused at the next start. They should apply only to the same workspace root and the same build of the program that wrote them, because another root or another build may not read them the same way. A failed save must leave the previously kept results intact.

Today the cache database has tables for cache_meta, cursors, pending_operations, search_index and stats. Nothing in it describes the scan, so the scan cache begins empty in every process. The scan cache side is probably getting a way to encode its per-directory entries into buckets, with a Sink interface (clear, put, remove) and a SavedBucket type under workspace::saved_scan. This file has to give those a durable home in SQLite and a way to read them back.

I am adding two tables. scan_origin has a single row, enforced with CHECK (key = 1). It holds the root as a BLOB, because a path is bytes and may not be valid text, and the program identity as TEXT. scan_files is keyed on (directory, bucket) and holds an opaque files blob. I store buckets rather than one row per file so an incremental save only rewrites the buckets that changed. The Sink's remove and put map directly onto a DELETE and an upsert on that key. I considered tagging every scan_files row with root and program, but that would let kept scans from different workspaces accumulate. The single origin row means a save from a new root or build first wipes scan_files and then records the new origin.

load_saved_scan first checks the origin. If the row is absent or differs in root or program, it returns success with nothing handed out, so the caller just scans from scratch. Otherwise it steps through scan_files and validates each row. The directory must be an integer in range of kAllEntityKinds, the bucket must be an integer below saved_scan::kBuckets, and files must be a blob. A row that fails these checks is skipped rather than treated as an error, and the next save replaces it. Rows go to the callback in batches of kScanBatch (64), and the final partial batch is flushed when the rows run out, so the whole workspace's encoded form is never held at once. An empty table never calls take.

save_scan runs everything inside in_transaction. If the caller's write callback fails partway, or the origin reset happens and then a put fails, the whole save rolls back and the earlier contents stay. ScanFileWriter keeps the prepared put and remove statements and reuses them across calls. I am relying on Statement::run resetting the statement so it can be bound again. Its clear() is a plain DELETE on scan_files. Both entry points call follow_moved_file first, as the other operations in this file do.

Some things outside this file need a look. The header needs the new declarations and includes for std::function and the saved_scan types. ScanCache probably needs to track which entries are already saved and which were dropped, so it can issue removals, and it needs to take a racy threshold so that freshly written files are not trusted from the kept data.

The tests should confirm that the schema listing now includes scan_files and scan_origin. They should check that puts and removals persist across connections, and that a different root or build sees nothing. A save from that other origin should then drop the old rows. A failing save should leave the kept rows unchanged. A differential test against an in-memory Sink would show that a scan restored from kept buckets gives the same answer as a fresh scan.